When saving a file through ReplaceFile fails, users get raw system text or vague messages such as "fdopen failed" instead of a plain reason like "disk full". The crash-safe replace logic (temporary file, sync, move over the target) is also written again here, separate from the other writers. Saving should report a clear reason and follow one shared set of replace rules.

Today ReplaceFile does everything itself. Open makes ".lumbrel-" plus a random ten-character tag plus ".tmp" in the target's folder with O_EXCL, trying up to 100 names, and wraps the descriptor with fdopen. Commit flushes, checks ferror, lstats the target to copy a regular file's mode with fchmod, fsyncs, closes and renames. On failure it builds "writing <target> failed: " from strerror(errno) and unlinks the temporary. That errno can be stale: when only ferror tripped, nothing set it. The imageconv OutputFile has its own sibling-naming and rename logic too, so the two disagree on naming and error handling. I'll make ReplaceFile a thin layer over common/AtomicFile, which owns the temporary, its descriptor, discard and the final move. I expect the mode-keeping and fsync to live there, but I need to check that against the header's promise.

Because AtomicFile owns the descriptor, I'll run the stdio stream over a duplicate from F_DUPFD_CLOEXEC, so fclose never closes AtomicFile's descriptor. Every failed system call goes through one Fail(err) helper. It closes the stream, discards the temporary and sets m_error via FailReason(err, "can't write the file"). I should check how FailReason treats an errno of 0 after a failed fflush. The destructor then only closes the stream and leaves cleanup to AtomicFile. The path check in Open stays. Tests should cover a full disk giving a readable reason, removal of the temporary on failure and on destruction, a kept mode, and a symlink target being replaced as a name.